The update manifest parser accepts JSON nested to any depth. A deeply nested manifest can push nlohmann's recursive parser far down the stack. Every JSON reader in the shell should refuse over-deep input and give a clear reason. An update manifest should also say when it is not JSON text.

Today parse_manifest calls json::parse with exceptions off and reports only "it is not JSON" when the result is discarded. There is no depth limit, so a manifest with a deeply nested member is parsed in full. The store file reader and the page payload reader also call nlohmann directly, which is probably why the store header's comment says nothing about depth. I don't want a separate depth check in each caller, so I am routing all three through one shared parse_json_text in core that returns an Expected carrying a reason text. parse_manifest then prefixes that reason with "it is". The payload reader keeps its unpaired-surrogate hint only when the error equals kNotJsonText.

The manifest test should pin both reasons. "{" should give "it is not JSON text". A valid manifest with an extra member holding 128 opening and 128 closing brackets should give "it is nested deeper than 128 levels". The exact threshold needs checking against the shared parser: whether the object wrapper's own level counts toward the limit decides whether 128 brackets crosses it.